Several screen-preview files each carry their own copy of the same sign-in routine. It reads the "screens/account" and "screens/password" settings, logs in through the session manager, and waits a bounded number of settles. Keeping identical copies in sync is error-prone. Each screen should instead use one shared preview sign-in, and each should keep its current wait budget.

Right now this file's previewSignIn reads "screens/account" from platform::Config and returns false when it is empty. Otherwise it calls SessionManager::shared().loginWithUsername with the configured password and spins stage.settle(30) up to 100 times until either callback fires. At least one other screen file has a word-for-word copy. The shared helper shell::previewSession::signIn does the same thing, but its loop is hard-coded to 200 rounds, so switching to it as-is would silently double this screen's wait.

I'll give the helper a rounds parameter that defaults to 200, so any existing callers keep their behaviour, and call it with 100 here to keep the old budget. Keeping a thin local previewSignIn wrapper means the call sites in this file stay untouched. Once the body is gone, the Config and SessionManager includes are no longer needed here; the PreviewSession header replaces them. The other copy needs the same treatment. A test should pin down three things: it returns false with no account configured, it returns true on a successful login, and it gives up with false after the rounds budget when no answer arrives.